When a PDF is written into a printouts folder, a symbolic link sitting at the PDF's name is followed today. The content lands in whatever file the link points at, and that file's permissions are copied. A FIFO at the name, whether reached directly or through a link, is treated as a file to replace. In a folder other people can write to, that is wrong. The PDF should replace the link itself and leave its target alone. A name that is neither a regular file nor a link should be refused with a clear reason. Ordinary saves that follow links on purpose should keep working.

Right now `replaceFile` resolves a link at the name with `fs::canonical` and then calls `stat`, which follows links. Whatever the link points at becomes the file to replace, and its mode is carried over to the temporary copy. Only a folder is refused. A FIFO passes the check, and the save goes on as if it were a file. When the folder takes no new file, `writeInPlace` opens the path without `O_NOFOLLOW`. That open would also go through a link.

Following links is the behaviour ordinary project saves rely on, so it stays the default. `PdfTarget` will ask for the other behaviour explicitly. I add a choice to `replaceFileAtomically`: follow the link, or replace it. In replace mode the name's own entry is examined with `lstat`. A link there counts as no old file, so nothing of its target's mode or owner is kept, and the new file starts from 0666 narrowed by the umask. The in-place fallback only runs for a regular file that already exists. Because a link counts as no old file, a link in a folder that refuses new files fails with the copy's own error and is never written through. `O_NOFOLLOW` in `writeInPlace` is a second guard on that path. I could have rejected links outright instead, but then a stale link left in a shared folder would block every later PDF. Replacing the link avoids that.

Any entry that is not a folder, not a regular file and not a link is refused with "it is not a regular file". This applies in both modes. In follow mode, a link to a FIFO resolves to the FIFO and is refused as well.

There are several edge cases. A dangling link in replace mode is simply replaced, and its intended target is never created. A link to a FIFO in replace mode is replaced, and the FIFO is untouched. A link to a world-writable file leaves that file's content and mode alone. `removeStaleCopies` still runs against the path as given.

On the tests: the first checks that a FIFO and a link to it both come back with "it is not a regular file", and that both entries survive. The second builds three links in a "shared" folder: one to an existing file, one pointing nowhere and one to a FIFO. Replacing each must leave a regular file at the link's name with the new content. The notes file must stay unchanged, no new file may appear in "mine", and the FIFO must still be a FIFO. The test checks that each replaced name is a regular file before reading it, because a read through a leftover link to the FIFO would block. It then puts a link in a 0755 folder and has an unprivileged process replace it. The helper drops to nobody when the tests run as root. That call must fail with "Permission denied" and leave the target alone.

The `asUnprivileged` helper and `kNobody` move into a shared test support header, probably because the PDF tests want the same check. On the PDF side, `PdfTarget` passes the replace mode, and failures become file failures that name the folder. Messages in the print tests change accordingly, and that still needs a look.